The remote scheduler and the scheduling form each build their own "PVR Scheduled Video Programing" list: the same three columns, the same row settings and the same white and pale-blue stripes, written out twice. The two copies can drift apart, and the rows cannot be shared or tested apart from the widgets. Both dialogs should show their scheduled recordings through one common list view with one common row source. The columns, headers and look should stay exactly as they are now. The remote scheduler's tests should check the list through the view's model, not through tree-widget items.

Today RScheduler builds ListTasks with its local listView helper, a QTreeWidget with header labels "Program Name", "Starting Date & Time" and "Recording to File Name ". In the same place it sets the row options and the stripe palette. qvschednew repeats all of that by hand, and adds the palette in layoutControls. Both dialogs are meant to list the same thing, this program's scheduled recordings. So I am moving that list into one shared builder, recording::scheduledListView, backed by a model that takes rows read from the store. The stripe setup becomes a small stripeList helper, because RScheduler's other tree widgets, such as lvServers, still need it.

Once that is done, ListTasks in RScheduler is a QTreeView, not a QTreeWidget. The rscheduler test still reaches into the widget through QTreeWidget calls: topLevelItemCount, topLevelItem, headerItem, setCurrentItem and visualItemRect. All of those have to move to the model and view API. I could keep a QTreeWidget and fill it from the shared rows, which would leave the tests alone. But then there would be no single model to test, and both dialogs would still fill items on their own, which is the duplication I want to remove. So the tests follow the view.

In the test file, the column helper takes a const QTreeView and reads model()->index(i, col).data().toString() for each row up to model()->rowCount(). The header check uses model()->headerData(2, Qt::Horizontal) and compares it with the same "Recording to File Name " text, trailing space included. That means the model must return that exact string for the display role. The row-count check in duplicateAndOverlap uses model()->rowCount(). Clearing the selection becomes setCurrentIndex(QModelIndex()). Clicking the first row uses visualRect on index(0, 0). The screenshot step selects row 1 through index(1, 0). lvServers stays a tree widget, so its headerItem and visualItemRect calls stay as they are. I also need QTreeView included next to QTreeWidget.

There are edge cases to watch. The delete path behind Image1 now has to read the selected row's key from the model. The test "Nothing selected: nothing asked" depends on an invalid current index counting as no selection. visualRect on column 0 should still land inside the row, since rows select whole with SelectRows. cutColumnTexts in the screenshot test walks every list, so it probably needs to handle QTreeView as well. That helper still needs a look. Column fitting through fitColumns also has to accept the view.

The tests should pin down a few things. The header text must stay unchanged. Row counts after creating schedules must match the tasks in the store. The delete prompt must appear only when a row is selected. Column texts must stay whole at scale 1. The shared model itself gets its own coverage in the recording-list tests: only this program's recordings are listed, with their keys, and failure handling is checked too. On a failing task the creator skips it, while the remote scheduler stops there.